The coefficient-slot count for the calibration polynomial (nine slots, order 8 at most) is defined only in the calibration header. Lane fitting, the mrqmin step's leading dimension and the trial buffers hard-code 9 instead. These should share one definition so they cannot drift apart.

Today the calibration header defines kSlots as 9, but the lane fitter hard-codes 9 in several places: its signatures, the copy into out, the ncoef bound in ajustLanes, and the header's usage comment. The templated mrqmin step does the same for ld and for the gaussjFixed and evaluatePlain calls, and ParallelTrials declares a[kLanes][9]. The lane header can't reach the calibration header's constant without pulling in records and runtime, so the literal creeps back. I'll move kSlots into this fit header, which describes the polynomial basis, along with a comment on what a slot means. Then the lane header includes it, and the calibration header includes it rather than defining its own. While here, PolyBasis sizes term_ and fitted_ with a literal 20. I'll switch them to kMaxTerms, which probably needs to be defined earlier in this header; I still need to check that.

The kFits table stays at ten entries written by hand, so it is still tied to nine slots by hand. Behaviour must not change. A test should confirm that ajustLanes still rejects ncoef outside 1..9, that slots beyond ncoef come back zero, and that fits match what they gave before.